The main window's expression field keeps every edit for undo until its text is set, and players edit it all evening. Today its undo history is started afresh only when the verdict window opens, tied to that window rather than to the check itself. Pressing the check button should always start the field's undo history afresh, leaving the text and cursor where they were. Opening the verdict window should do just that and nothing to the field.

Right now MainWindow::openResultWindow does two jobs. It rewrites 编辑框6 with its own text, which clears the line edit's undo stack, puts the cursor back where it was, and then calls OpenResultWindow. So the reset happens only when the board controls ask for the verdict window. It is probably skipped on any CheckAnswer path that never opens that window, and it would also happen for any other caller of openResultWindow. The reset belongs to the player's check, not to the dialog. I'll move the field work into its own MainWindow method, StartExpressionHistoryAfresh. The 按钮2 click handler calls it just before taking the game and calling CheckAnswer. openResultWindow then only forwards to OpenResultWindow.

Doing the reset first is harmless because setText gets the same text, so expressionText() still reads what the player typed. Since the main window file no longer needs StartUp's declarations for this, OpenResultWindow moves next to ResultWindow, and main_window includes result_window.h. I'm also naming the window's outer size, 458 by 284, as a constant in the header instead of a literal in the constructor. A test should press the check button and then confirm three things: undo is no longer available on the field, and its text and cursor position are unchanged. A second test should call openResultWindow directly and confirm it leaves the field's undo history alone.